The fuzz harness over the AMI file reader only checks that each accepted declaration has a Type and values. It never checks that the value a simulator would pass is one the declaration allows. A Default off an Increment's grid, or a Default beside a different Value, can slip through. The harness should stop on any such file.

Today the fuzzer parses the file, re-reads its parameter string with the models' own reader, and then loops over file.parameters() requiring only a non-empty type and values. The reader now refuses Defaults and typical values that fall off an Increment or Steps grid, or that disagree with a Value. The fuzzer should hold the reader to that promise. For every declaration that is Passed(), I take Chosen(), which is the value a simulator uses unless told otherwise. I then ask ParameterString with that value as an explicit setting. If it throws KitError, the reader accepted a file whose own default it would reject when set, so I call Require(false).

A Value is the exception. ParameterString refuses any setting of a parameter fixed by a Value, even the same value. So for those I instead require Chosen() to equal values[0]. I do this as a plain string compare, since Chosen() should return the Value's own text. Parameters that are not passed are skipped, because ParameterString refuses settings for those too. The header comment at the top of the fuzzer needs widening to name this new stopping condition.